During an event replay the tool palette's option view shows only the playback strip: progress bar, play/step/stop, lock mark and a few brush marks. The tool's own options are hidden, so you can't see which brush, size, density or shape the replayed strokes use. Marks left over from an earlier replay can also linger. During a replay the option view should show the replayed brush's options read-only, with the playback controls placed around them. At the start it should show the brush of the current stroke, or a plain default brush before the first stroke. Leaving the replay should give the normal editable options back.

Today `SetPlayMode` hides `FForm.FOptions` when a replay starts and shows the playback panel instead. The panel is a 208 by 68 strip with `setAutoFillBackground(true)`, so it covers the top of the option view with an opaque block. Its controls are 24 by 22 glyph buttons in two rows, with a 44-pixel colour cell at the top left and a 204-wide progress bar below them. Nothing in the view tells the user which brush the replay is painting with beyond the pencil, gradation and tone glyphs.

I want the option panel itself to carry that information. The palette side is gaining an `FPlayParam` brush, a read-only mode on the option panel, and a layout that shows only the controls the replayed brush uses. So the playback panel should stop competing for the space. It has to become a transparent overlay the size of the option view, which I take as 210 by 144, with its controls in the gaps the options leave free. The colour cell shrinks to 32 pixels at the top left. The brush glyph sits at (88, 36). The gradation and tone marks stack at the right edge. The lock mark, progress bar and play/step/stop share one bottom row at y 127, with the bar between the lock and the three buttons. Dropping the auto-fill background lets the options show through between them.

I could keep the strip opaque and draw a summary of the brush inside it. But that would duplicate what the option controls already render, including the aspect/rotation preview, which will read `FPlayParam` during a replay. Reusing the real panel in a read-only state is less code and stays consistent with normal editing. So on entering a replay I make the panel visible, call `SetPlayReadOnly(IsPlay)` on the options, raise the panel, move the options to the view's origin and show them. On leaving I call `SetPlayReadOnly(false)` and hand the view back. Because I no longer force the options visible on that path, I need to check that the existing leave code re-lays out and shows the selected tool's options.

The initial state needs care. A new replay must not inherit the previous one's gradation or tone glyph or its brush. A new `showReplayedBrush` resets both glyphs to the "none" types and resets `FPlayParam` to a fresh pencil-5 brush. For a non-legacy replay whose paper has an event manager and a play stroke, it asks `GetPaintParam` for that stroke's brush. If that succeeds, the brush reaches the palette through the new `SetPlayPenMtd` path and nothing more is needed. Otherwise, and always for a legacy replay, it calls `UpdateEventView` so the options show the default brush. Legacy replays then pick up their brush stroke by stroke through the replay's refresh code, which now forwards changed strokes and colours.

Smaller points: the new brush and stroke headers are needed for `TPaintParam`, `SPenRenderAttr`, `SStrokeParam` and `TPaper`. `FPlayParam` must also be created when the palette initialises, so the aspect preview never reads null before a replay has run. The sizes belong in named constants, so the resize in the constructor and the `setGeometry` in `SetPlayMode` can't drift apart. The panel's width still grows to the option view's width when the view is wider.

A test should enter play mode and check these things:
- the options panel is visible and read-only, not hidden;
- the playback panel is 144 high and at least 210 wide;
- every playback control lies inside that rectangle, and the bottom-row controls don't overlap;
- the gradation and tone glyphs are reset even after a replay that set them;
- before any stroke, `FPlayParam` is a default pencil-5 brush;
- after leaving play mode, the options accept input again.